The mote-field regression test checks its expected digests against a separate hashing helper of its own, while the renderer's frame checks elsewhere use the project's shared frame digest. Having two hash schemes means the stored golden values cannot be compared across tools and the test leans on a one-off header. The test should check both the canvas frames and the final mote state with the shared frame digest.

Right now the test includes "Fnv.h" and compares the final mote state with BytesDigest over the raw bytes of the motes vector. It probably hashes the frames with the same header too. The shared digest in base/Digest.h works on pixels, not byte buffers: FrameDigest takes a PixelView with row pointer, bytes per row, width and height, and FormatDigest turns the result into a string. For the canvas I build the view from Row(0), BytesPerRow(), Width() and Height() in a small helper. The motes have no pixel form, so I pack their bytes three to a pixel, the first byte as red, the second as green and the third as blue, with a zero fourth byte. I write each pixel's bytes in reverse order, which assumes a blue-green-red-X memory layout. That layout still needs a check against what FrameDigest actually reads. The result is a single row whose width is the pixel count, and every mote byte goes into the digest once, in order.

The packing only works if the total mote byte count is a multiple of three. A static_assert enforces that, so a change to Mote's layout fails at compile time and does not quietly drop bytes. The expected strings in the run table, including motesAtLast and the per-frame values, have to be regenerated under the new digest. A check should also confirm that the shared digest library links into the test target. The test should still fail on any single changed canvas byte and on any single changed mote byte.